Per-channel level metering runs on every render, even for players that never ask for levels. The renderer's own header puts its cost at about a third of a sinc8 mix of a few voices. Handles that never query `orvane_get_channel_level` should not pay this cost, and callers that do query it should still get correct levels.

Today `Renderer::Render` calls `NoteMeterStarts` and `MeterVoices` around every `mixer.Mix` call, whether or not anyone reads the result. `ModulePlayer::ChannelLevel` only reads `renderer_->ChannelLevel`, scales it by `gainNow_` and caps it at 1. I want metering off by default and turned on lazily. The first `ChannelLevel` call sets a flag, switches the renderer on, and returns 0. Later calls behave as they do now once a block has been rendered after the first call. The flag has to be `mutable` because `ChannelLevel` is const. I could add an explicit enable call to the API instead, but the C API would then need a new entry point and every existing caller would need to change. The lazy approach only changes what calls return until a block has been rendered after the first call.

`MakeRenderer` builds fresh renderers, so it has to pass the stored `metering_` flag on, or metering would be lost after a reload or seek rebuild. In the renderer, `SetMetering` should clear `channelLevels` so that stale values never show while metering is off. The header comments on both classes and on `orvane_get_channel_level` should document the behaviour, and the one on `orvane_get_channel_level` should tell callers to call it once after opening. The existing C API test should pin two things down: the first call returns 0.0, and after rendering, levels are non-zero on exactly the channels that sound.